When `solve --relax` rewrites an existing replay of a floor, it writes the relaxed result without checking it against the real game run from the floor's start. The normal search path already replays its result through the whole game and refuses it if it does not clear the floor, or on the last floor does not start the ending. Relaxed replays should meet the same standard. If a relaxed replay fails when played through, the tool should say so, leave the file unwritten and exit with failure, so that no broken replay reaches disk.

Right now `main` has two paths. Search results are checked at the end. The replay goes through `RunReplay` for `replay.TotalFrames()` frames from `start`. Then the code checks `game.frame.scene == kSceneEnding` on the last floor, or that `FloorOutcome(game)` is "cleared" on other floors. If the run is still at `kContinue`, it is closed with `FinishRun(..., kEndAbrupt)`. The relax path returns early through `RelaxFile`. That function does its own relaxation and rejects a replay whose report shows held keys or no clear. It never plays the relaxed replay through the full game from the run start. `RelaxFile` is not even given `start`, only `root`, which is the game state at the floor's first play frame.

The gap matters because relaxing adjusts inputs, and checking from `root` is not the same as running the whole game from `start`. State built up before the floor, or the intro, could diverge. The search path already guards against this, so relax is the odd one out.

I'll lift the existing check out of `main` into a small helper taking the replay, the `RunStart`, and whether this is the last floor. Both paths will call it, so they can't drift apart. The helper uses a function-local static `Game` as scratch, probably because a `Game` is large. That works for a single-threaded tool. Each call resets it through `RunReplay` and closes any unfinished run afterwards, so the scratch state does not carry from one call to the next. I have to capture `ok` before calling `FinishRun`, because finishing could change the scene or outcome. The old code already did them in that order, and I'll keep it.

`RelaxFile` needs `start` as a new parameter, and the one call site in `main` passes it. Search has `options.lastFloor` to decide which outcome counts, but relax has no search options, so I'll use `IsLastFloor(root)`. Someone should confirm it agrees with how `options.lastFloor` is set. The new check goes after the existing rejection and before the header line is built, so a failed file is never written. The message names the path and the expected outcome, and the function returns 1. That matches how the function already exits for the held-keys case.

For tests, I'd want three cases. First, relax a replay whose relaxed form still clears the floor and confirm it is written as before. Second, build a case where the relaxed replay passes from `root` but fails from `start`, and confirm it exits 1 with no file written. Third, on the last floor, the pass condition must be the ending scene, not the "cleared" outcome. The search path should behave exactly as before.